Two maintenance routines, the PDB list rebuild in ManagePdbList and the renumbering in UnlinkUnused, each hold their own copy of the query that finds the sub databases documents refer to. If one copy is edited, the two routines can silently disagree about which sub databases count as referenced. We want that rule defined once and used by both.

Today ManagePdbList opens an engine::Recordset with "SELECT DISTINCT DATABASEID FROM FOLDERS WHERE NOT ISFOLDER AND DATABASEID > 0 ORDER BY DATABASEID" in Lookup mode. It fails through failed("listing referenced sub databases", ...) and walks the cursor, reading column 0 with toLong. UnlinkUnused holds the same text word for word. I am moving that query into a shared helper, ReferencedSubDatabases in database/maintenance/References.h. It fills a std::vector<long> and reports an sql::Error, and both callers loop over the vector. A plain vector fits here because the list of referenced ids is small. Because the helper returns plain data, the callers no longer depend on how the rows are read.

The cursor is closed before each loop body runs, so the per-id prepared lookups against DATABASES no longer run while it is open. The helper has to keep the same filter, the distinct ids and the ascending order, because the renumbering relies on that order. It also has to keep the same failure message in both callers. A test should check that folders are skipped and that ids of zero or below are skipped. It should check that ids come back distinct and ascending, and that an empty FOLDERS table gives an empty list and still counts as success.